When a run is quiet, an allocation that cannot be satisfied still needs to be reported. The "Not enough rooms for new N" message should appear on standard error, nothing should go to standard output, and the exit code should stay 7, so scripts can still detect the failure.

The allocation probe already has a test for an impossible request. That test expects the byte count in the message and exit code 7. Nothing yet pins down what a quiet run does with the same failure. The other programs are starting to put hints and "name: warning:" lines on standard error. I want the out-of-memory message to follow that pattern under a quiet run: standard output stays empty, and the message still reaches the user on standard error. The exit code must be the same 7 as in the non-quiet case, so callers can rely on it either way.

The test asks for an impossibly large request under the quiet flag. It checks that out is empty and that the exit code is 7. For err, I can't compare the whole string, because under AddressSanitizer the sanitizer probably writes its own report about the request first. So I compare only the tail against "\n Not enough rooms for new 1152921504606846976", with the leading newline included. Before taking the substring, I assert that err is at least as long as the message. Otherwise a short stream would make substr throw instead of failing cleanly.